The log screen benchmark reports only wall-clock times. On a busy machine those numbers include time the UI thread spent waiting for other processes, so a slow run cannot be told apart from slow code. Row heights are now measured together with the reading, off the UI thread, yet the benchmark still only times the first window as a whole. It says nothing about whether the UI thread stayed responsive while that window loaded. I want each timed figure to show both wall time and UI-thread CPU time, and the load phase to report how long event-loop turns took.

Right now the benchmark times keystrokes and scrolling with `bench::wallNowMs()` and the first window with a `QElapsedTimer`. For keystrokes it pushes each wall delta into a vector, sorts it, and prints the median as `keys[size/2]`, the 95th as `keys[size*95/100]` and the max as `keys.back()`. Scrolling does the same but prints no max. During loading it only spins `processEvents(AllEvents, 10)` until `stats.isLoading()` is false and times the whole thing. The final line still says "row heights measured". That is stale, because the controller now hands `setMeasure` a height function so heights come back with the entries and `windowChanged` just copies `e.messageHeight`.

Wall time alone is the problem. A keystroke that shows 30 ms wall could be 30 ms of our filtering or 2 ms of work plus a stretch descheduled. The cheap way to separate the two is to also read the calling thread's CPU clock. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `std::clock()`. `std::clock()` counts the whole process, and that would fold the loader thread's reading and measuring into the UI figure, which is exactly what I want kept out. The benchmark drives the UI from `main`, so the thread clock is the UI thread's. This is POSIX, so the platforms the benchmark builds on still need a look.

Three places now need identical wall-plus-CPU bookkeeping and identical quantile printing. So I'll put it in one small struct in the anonymous namespace instead of copying the push/sort/printf pattern three more times. It will have a `time()` that takes the work as a `std::function`, per-quantile lookup on a sorted copy, and one print format. That needs `<ctime>` and `<functional>`. `std::sort` is already in use, so its header is presumably already pulled in.

The quantile lookup has to handle edges the current indexing ignores. If the table's content is shorter than one viewport, the scroll loop never runs, and `screens[0]` today would read out of bounds. The helper returns 0 for an empty vector and clamps the index to `size-1`, so asking for q = 1 yields the max. The loading phase may also finish before a single turn if loading is very fast. It then prints zeros rather than crashing. The record count and screen count move to their own lines, since the shared print line only knows a label and a goal.

For loading, each `processEvents` call becomes a timed sample. Its max wall and CPU show whether any single turn stalled while heights were being computed elsewhere, with "no stall" as the goal. Because `processEvents` is given a 10 ms limit, a turn's wall time is partly bounded by that. The CPU column is what shows real UI work. The first-window line is reworded to say the window is read and measured off the UI thread.

What the benchmark should pin down is the keystroke and per-screen numbers against their goals (< 16 ms and < 4 ms) in both wall and CPU terms. When the two diverge, that points to machine load rather than a regression. The loading turns' CPU max should stay small compared with the first-window total. That is the evidence that the height measurement really left the UI thread. If it doesn't, the `setMeasure` wiring in the controller is probably not taking effect.